Paged inventory reads such as the device list and the disk queries do more work than they need to. Every page first runs a separate count over all matching rows and then runs the page query, so each request scans the filtered set twice. That cost grows with the fleet. The disk filter also cannot make use of an index for failing disks, because its terms are switched on and off by parameters. The paged answers should be cheaper to produce, while the JSON shape stays the same: total, offset, limit, and the rows.

Today `pagedRows` builds a `Query` from `countSql`, binds the arguments, steps it, and reads `count.i64(0)` as the total. It then builds a second `Query` from `rowsSql`, binds the same arguments plus limit and offset, and fills `result[key]` with the rows. The count therefore walks the whole filtered set on every call, even when the page query touches the same rows. A window aggregate, `count(*) OVER ()`, gives the full match count in every returned row. The page query can carry the total with it, and the count can be dropped in the common case.

I'll define the column name and the SQL fragment as macros, so callers can paste them into string literals. `kDeviceRef` and the device list's page CTE both need them. The device list has to pass `page.total_rows` through its outer select. The count query stays for one case: when the page comes back empty, because the offset is past the end, there is no row to read the total from. That is why I keep `countSql` as a fallback rather than removing it. When `page.limit` is 0 I skip the rows query entirely and only count. After reading the total from the first row, I strip the column from every row so the JSON keys stay as before. The rows array is created under `key` up front, so an empty page still yields an empty array.

In `disksWhere`, the conditions like `?3 = 0 OR failing` hide the failing term from the planner. I'll build the WHERE text from the flags that are set and renumber the parameters to ?1–?5. That way a partial index on failing disks can serve the query. The index predicate must match the query text exactly, so `failingDiskSql` needs to take an empty alias and produce unqualified columns. It then belongs in a shared list of cache indexes that the admin schema setup reads, instead of a hard-coded index list there.

Tests should pin down several things:
- the total matches the count across pages;
- an offset past the end returns an empty array with the correct total;
- a limit of 0 returns the total with no rows;
- no `total_rows` key leaks into any row;
- the disk filters give the same results for each combination of status, SMART status, minimum temperature and failing-only.